When a sound file can't be read partway through, for example because of a disk or network I/O error, the stream stops as though the file had simply ended. Playback goes quiet or cuts short and no error is reported, so the user can't tell a damaged or unreachable file from a short one. Opening has the same gap: a read failure during open shows only the generic open-failure text. The real read error should be reported, both when opening and while reading, so the cause is visible.

Right now `openForReading` gets a descriptor from `openRegularFile` and passes it to `sf_open_fd` with close-on-close set, so libsndfile owns the fd and closes it even when opening fails. `AudioFileStream::read` loops over `sf_readf_float` and copies `sf_strerror` into `error_` whenever `sf_error` is not `SF_ERR_NO_ERROR`. When the fd's own read fails, libsndfile treats the short read as end of data. `sf_error` then stays clean, the loop breaks on `got <= 0`, and the caller sees a normal end of stream. On open, any failure becomes `openFailure()`.

The root problem is that libsndfile does the reading itself and drops the underlying error. One option is to keep `sf_open_fd` and inspect errno afterwards. That is unreliable: errno is overwritten freely, and nothing ties it to the read that failed. Instead, I'll route reading through `sf_open_virtual` with an input object that owns the fd, performs the reads (probably buffered), and keeps the first error it hits. That gives me a message I can trust. On open, I prefer that message and fall back to `openFailure()` when it is empty. In `read`, the input's error overrides whatever libsndfile reported, because libsndfile mistook it for the end.

Ownership now matters more. The SNDFILE reads through the input, so the input has to outlive it. The stream keeps it as a `unique_ptr` member, and `sf_close` runs in the destructor body, before any member is destroyed. The fd is no longer closed by libsndfile. On a failed open I reset the input myself. On the path that opens fine but rejects the file (no channels, no rate, no frames), I reset it after `sf_close`. I still need to check that the input closes its fd in its destructor, or both paths will leak.

The header only forward-declares the input class. So the constructor moves out of line into this file, where the type is complete, alongside the destructor already defined here. I should confirm the header has `<memory>`. Seeking still depends on `info.seekable`, so the virtual callbacks have to support seek and tell properly, and any buffer has to be dropped on seek. That needs a look in the input class.

Tests should use a file whose reads start failing after some bytes. `read` should return the frames it got before the failure and leave the input's message in the error. A read failure during open should surface that message rather than the generic one. A rejected file and a failed open should both leave no descriptor open. Seeking followed by reading should return the same samples as before.